The display command-line client is slow to start because it pulls in Qt just to send one message over the session bus. It should start in a fraction of the time. It should still answer at the very same bus names that the app and the desktop files use.

Right now the bus names header builds the service name, object path and intents interface as QStringLiteral values inside inline functions. Any code that wants these names has to include Qt and work with QString. I am rewriting the display client in plain C++ on top of sd-bus so that it starts faster, and that client needs the same names as plain character data. Copying the strings into the client would let the two copies drift apart. So I am putting the raw literals in a Qt-free header under a BusNames::Literal namespace. The existing service(), objectPath() and intentsInterface() functions will wrap those literals with QLatin1String, so Qt callers keep getting QString values with the same text.

The literals are all ASCII, so a Latin-1 conversion gives exactly the text it gave before. The freedesktop interface names that the client does not share stay as QStringLiteral for now. A test should check that each Qt accessor still returns the exact expected name. I should also check that the client and the app agree on those names when it dials the app.